The MEM:REQUEST codes (1 add, 2 change, 3 delete, 4 select, and 0 meaning done) exist only as a comment. Browses, forms and lookups write and test them as bare numbers. Give them named meanings that every caller uses, so the handoff between a browse and its form or lookup reads clearly and cannot drift.

Today WorkVars::request is an int16_t that starts at 0. A trailing comment lists 1 add, 2 change, 3 delete, 4 select. The callers pass literals: the table engine's CallForm(1) followed by a check that the result == 0, select_mode() comparing saved_request_ to 4, and the client-id check and the client range browse setting 4 before calling LU_ID. Nothing in that comment says that 0 is also the reply meaning the form wrote the file or the lookup picked a record. That overloading is exactly what a reader trips on.

I'll put named int16_t constants in a request namespace next to WorkVars, not an enum class. The field is shared MEM state and is saved and restored as a plain number, so the constants can be assigned to it without casts. The default becomes request::kDone, so the value stays 0. The engine's CallForm parameter is named request, which would shadow the namespace, so it has to be renamed. Since the values don't change, a test only needs to pin down that add and select behave as before: a cancelled add leaves the total untouched, and a pick from the lookup returns done.